The AVX2 16-pixel film-grain step gives up on the whole group and falls back to working pixels out one by one whenever any of its 48 draws is 0 or 2^31 − 1. It also pays for that check on every step, even though the single-precision grains already come out right for those draws. I want these end draws handled in the fast lanes wherever the float result can be trusted, and the rare double-precision rework kept out of the hot step. The output must stay byte-for-byte identical to the plain form at every SIMD level and thread count.

Today GrainSixteenAvx2 loads the six draw vectors and checks them first. It subtracts one from each draw, takes the unsigned maximum and compares it against 2147483646. If any lane holds 0 or 2^31 − 1, it returns false before doing anything else, and those sixteen pixels go to the path that works them out as written. Only after that does it deal the draws into channels, build the grains in single precision and flag lanes that come within |S| 2^-20 of a whole number. If any lane is flagged, it rebuilds all sixteen in double lanes with GrainOf8, inline in the same function.

The up-front rejection is stricter than it needs to be. For d = 0 or d = 2^31 − 1, the float value x = A − d B still lies as close to the exact grain as the bound claims, and the plain form gives the exact grain there. So the float test already decides correctly whether to trust x. The only part that cannot take those draws is the double-lane rework: the existing logic treats them as pixels that must be worked out as written. So the check belongs in front of GrainOf8, not in front of the whole step. With that change, a group containing an end draw goes through the lanes unless it also needs the double rework, and in that case it still returns false.

I will move the end check and the double loop into a separate function taking S, the dealt channels and the noise array. It returns false without touching noise when an end draw is present. In the step, a group then returns false only when redo is set and that function declines. I am marking the helper noinline because it is rarely taken. Keeping its conversions and the six GrainOf8 calls out of the hot step should leave the common path smaller. I am marking GrainSixteenAvx2 always_inline so the step folds into its caller's loop.

Because the helper needs both halves' channels, I will deal d0..d2 and d3..d5 before the per-half loop, instead of inside it on h == 0 and h == 1. The single-precision work in the loop does not change. The end check now scans the dealt channels rather than the raw draws. That comes to the same thing, because dealing only permutes the same 48 values. The early-out contract is unchanged: a false return still happens before any byte of values is written, so the caller's fallback sees untouched output. I should still confirm that the callers of GrainSixteenAvx2 only rely on that contract. The long comment above the step needs rewording to say why end draws are now trusted in single precision and are only looked for in the groups redone in double.

There are edge cases to test. One is a group where an end draw sits next to a lane that needs rework, which must fall back as before. Another is a group with end draws but no near-whole lane, which must now produce the plain form's bytes from the lanes. The existing test on draws at whole grains probably covers part of this, and I should check that it forces draws of 0 and 2^31 − 1.

Since I am changing inlining and code layout in this step, I also want a test at the strongest strengths the lanes accept. It should use |S| up to 1024, with one strength just past it, and colour shares at 0, 100, just either side of them, and at the int16 extremes. Odd widths will leave tails of 8-pixel steps and single pixels, and a tall plane will run in several bands. Every SIMD level and thread count must match PlainFilmGrain exactly.